The run-wide choices (which ratio approach to use, the quality-control constant c, and the names of the input files) are stored inside the spot tables next to the per-spot data. That mixes "what the user asked for" with "what was read from the files". It also gets in the way of a real command line that should parse and check those choices on its own. I want those settings kept apart from the loaded data and handed to the loader explicitly. Loading results and failure messages, such as "run_1.gpr, line 2: …", must not change.

Today the spot loader is called as load_spot_records(in, f, t) with only the spot tables. It reads the ratio approach, the QC constant and the file name for its messages from those tables. The test helper make_tables fills t.ratio_approach and t.qc_constant. It also builds t.file_names as a cmatrix and writes "run_%d.gpr" into each slot with snprintf, sized by file_name_room. So every test of the loader quietly depends on run-wide settings living inside spot_tables, and so does the header walk.

I am moving those values into a separate settings object, the same one the command-line parser produces. Its defaults are approach 1 and c of 2.0, and it holds a vector of file names. The loader then needs the settings as its own argument: load_spot_records(in, f, settings, tables), plus the existing fast/slow flag where it is used. The header walk likewise gets the file name passed in, through settings.file_name(h). The reason is simple. The settings are decided once, before any file is opened, and they do not belong to the tables that create_spot_tables allocates.

For the tests I could have kept spot_tables and built a settings object next to it in every test. But that means threading two locals through dozens of cases. Instead the shared helper header defines a small struct that derives from spot_tables and adds a settings member. make_tables returns that. Every existing access, like t.spot_block, t.f632_median, name_of(t, 1) and id_of(t, 1), keeps working unchanged, because the object still is a spot_tables. At each call site I pass t.settings and t. In this file the local load helper changes its parameter type. Every make_tables result is now held in that derived type rather than being sliced back to spot_tables, which would drop the settings. The byte-by-byte comparison test passes fast.settings/fast and slow.settings/slow next to its true/false flag.

The file names are the part to watch. The old matrix was indexed from 1, while settings.files is a plain vector, filled in make_tables by pushing "run_" + f + ".gpr" for f from 1. So the file number f the loader receives has to map onto that vector correctly, presumably inside file_name. The failure messages in these tests still expect "run_1.gpr" and "run_2.gpr" exactly, including the file-2 case where a non-number field stops. Those messages will catch an off-by-one. I also drop the fixed file_name_room limit in the helper. Any place that still needs that room probably deserves a look.

Beyond this file, the header-walk tests need the same switch, and the helper header has to include the settings header. The loader's declaration and definition change as well. Any production caller of load_spot_records or header_walk_stream, probably the driver, must build the settings first and pass them. I expect the ratio_approach, qc_constant and file_names members to leave spot_tables; anything still reading them there needs a look.

The tests already cover the behaviour I must keep, so they should pass unchanged apart from the types. The QC decisions against c must still follow the constant in the settings, and QC must stay independent of the approach from 1 to 5. The ratio must still come from the column chosen by the approach. Every failure stop must still name the right file and line. The in-place and copying readers must still give identical tables for every approach. That last test reads approach and c through the new path on both code paths.